The main window is the only path by which users record a match, yet nothing checks that clicking through it writes the same data file as the core recording logic. A worked first half might come out differently through the window: File > New with the period dialog, start clock, a series of presses on the field including a goal and a corner, stop clock. A mismatch would corrupt real recordings. We need an end-to-end test that drives the window this way and pins the file to the handler-only result byte for byte. It must be deterministic, without the real one-second clock interfering.

Today Form1 owns its one-second timer as a plain QTimer member, timer1_. It gives it an interval of 1000 and a precise timer type, and connects timeout to recorder_->Timer1_Timer(). SetTimerEnabled starts it only when it is not already active, TimerEnabled reports isActive(), and Unload stops it. The existing Form1 tests look up controls by object name, but the timer has no name and no parent, so a test cannot reach it. Once the clock starts, the real second could bump the elapsed time while the test sets state_.Elapsed_seconds itself. A byte comparison would then be flaky.

So I will create the timer as new QTimer(this) with the object name "Timer1". The test can then findChild it, the same way it finds buttons and labels. The member becomes a pointer, and TimerEnabled, SetTimerEnabled and Unload dereference it. Ownership moves to the Qt parent, so it is probably still alive whenever Unload runs during close, but that is worth a look. I considered a test-only accessor on Form1, but that widens the class's interface just for the test. A named child fits how the rest of the window is already inspected. In the test I will set the interval to an hour rather than stop the timer. Stopping it would make TimerEnabled report false, and the recorder likely reads that to know whether the clock is running. A long interval keeps the timer active but silent.

The test runs New with the process's current directory set to one temporary directory. It restores the old directory afterwards. A modal hook clicks Command1 on the Form5 period dialog. I then expect exactly one message, starting "New data file created: ", a Data_file_path inside that directory, and Label6 showing " File: " plus the path. Clicking Command2 should relabel it "STOP CLOCK" and make Text2 read-only.

One edge case is that a press on a label must not count as a field press, so RecordNumber stays put after clicking Label1. The worked presses use twip positions that are multiples of 15, so dividing by 15 gives exact pixels at 96 dpi in the field view. Anything else would round and make the two recordings differ. Along the way I will check the visible effects. At clock 15, the press at (600, 3000) is a goal: Label4 reads "1", the marker there is blue, and Image3 shows. At clock 40, red paths are on the field at (300, 1995) and (4005, 4005). After the final press the corner has cleared the screen. Only the blue marker at (750, 1005) remains, (4005, 4005) is back to field green, and Image4 shows. Stopping the clock brings back "START CLOCK", with no further message.

For the reference file I replay the same sequence straight through a Recorder. It runs against FakeControls, a RecordingSurface, FakeSettings and a FakeEnvironment whose current_directory is a second temporary directory. The order is Form_Load, mnuNew_Click, Command2_Click, a Form_MouseDown per press with button 1 and the same clock, and Command2_Click again. I read back the file it creates.

The assertions pin the window's file at eleven 20-byte records: names, header, START, six clicks, STOP. They then compare its hex dump with the handlers' file. Hex makes a mismatch readable in the failure output. Keeping the two runs in separate directories stops them from touching the same file.